When a KKT solve's refined residual ends far above rounding, the direct LDL solver refactors with a raised static regularisation and tries again. This helps only when the factor has pivots of the wrong sign. On problems that are merely ill-conditioned, such as many small cones or late iterations, the retry makes things worse. It also costs two extra factorisations on every solve. The retry should happen only when it can help, and a retry that failed should not be repeated with the same factor.

Right now, solve calls retry_with_raised_regularization whenever the residual is far from rounding, expansion columns exist, refinement and static regularisation are on, reg_boost_ is below kMostRegBoost, and the deadline hasn't passed. The cause the retry targets is a second-order cone's rows losing their pivot signs to rounding near the boundary. But a residual far above rounding also happens when every pivot has its expected sign and K is just ill-conditioned, so refinement converges slowly against the regularised factor. I could try to tell these apart by the residual size, but the real difference is the inertia. So I'll add wrong_sign_pivots to the LdlSolver interface. It counts D entries whose sign differs from the row's expected sign, with a zero sign counting as +1. It is implemented for QDLDL and SLDL, and the retry is gated on a nonzero count.

When the retry doesn't pay, the first factor is rebuilt and the first solution kept. I'll set retry_declined_ there so later solves with that factor skip the retry, and clear the flag in update. A test should use a counting backend to pin down three things: no extra refactors when zero wrong signs are reported, a retry when some are, and no repeat after a declined retry until the next update.